The logic that finds which subcommand a command line names is written inline in the "run" argument detection. Other commands probably need the same detection, so the rules should live in one shared place. That keeps all commands agreeing on how a command line is read.

Today isRunCommandLine walks the arguments from index 1. It gives up and returns false if it sees -h, --help, -V or --version. It skips the next word after any option listed in kValueOptions, such as -p, --port, --rts or --dtr. The first word that does not start with '-' is taken as the command, and the function returns whether that word is "run". If every word is an option, it returns false. This walk is not specific to "run". It is only the general question of which word names the command, so other dispatchers probably copy or need it. I plan to move it into a shared helper in cli/CommandWord.h, commandWordOf, which takes the arguments and the value-option list. isRunCommandLine then becomes a string comparison against "run".

I'm passing kValueOptions in rather than hard-coding it in the helper, because each caller may know different value-taking options. The helper has to keep the current behaviour. The help and version flags must still stop the search, and commandWordOf should then return an empty or null string so the comparison fails. The same empty result applies when no command word exists, or when a value option is the last argument. Tests should check that a port value equal to "run" after -p is not taken as the command, that --help before run gives false, that a non-run command gives false, and that an all-option line gives false.